This vtqx-cli subcommand only answers a help request, not a version request. Its help output and parse errors are always Qt's English text, whatever language the user has selected. It should answer both help and version requests, and show help output and parse errors in the user's chosen language, like the other commands do.

Right now parseCommand registers only the help option through parser.addHelpOption(). When that option is set it prints parser.helpText(), and when parsing fails it prints parser.errorText(). Both of these come from QCommandLineParser, so they are English. There is also no version answer. I want this command to behave like the rest of the CLI, so I get the language from cliLanguage() and use the shared helpers from Units.h. Those are addHelpAndVersion, answerHelpOrVersion and parseErrorText. Writing the same help and version handling again here would only drift apart from the other commands.

answerHelpOrVersion takes the command name from arguments.value(0), which matches the existing "vtqx-cli <cmd>:" prefix. I leave the "exactly one UNIT expected" message and the positional description as they are for now, which probably means those stay English. A test should check three things. The --version flag exits with ExitOk. Help output follows the chosen language. An unknown option exits with ExitError and a localized message on io.err.